Data-aware controls misbehave in several ways when editing a record. When a typed value is refused, the error is shown but the bad text stays in the edit; the field's real value should be shown again, and the next valid entry should be accepted. The display-format hook should receive the format string, type and value, and a format that doesn't fit should fall back to the plain value. Single-precision columns show float noise. Long text opens scrolled to its end. Grid cells ignore a field's edit mask. A row being inserted into a grid is not drawn at its own position.

Today a control writes its text through WriteText, which clears a non-text field on empty input, otherwise calls SetAsString, and reports the conversion error. Its comment says the bad text stays in the control, and TDBEdit marks the link modified again when the write fails. The old test pinned exactly that: "abc" stayed in the Area edit. That is the wrong outcome for a clerk. The field still holds its old value while the edit shows something else, and leaving it is awkward. I want a refused value reported once, the edit refilled from the field, and the next good entry taken without a second prompt. The test should cover float, integer and date columns, hence the Count (adInteger) column added to the fixture. Each case checks the exact message text, that Value() is unchanged, that the edit shows AsString(), and that a good value goes through with still only one prompt.

Display text comes from FieldText, which hands the whole field plus an editing flag to a global formatter, or falls back to AsString. That leaves every formatter to look up DisplayFormat itself and to handle nulls. I'd rather the hook be narrower: format string, data type and value. FieldText then owns the rules. A null shows nothing. The format applies only while not editing and only when DisplayFormat is set. An exception from the formatter falls back to the plain value, so a format written for another dialect ("#,0.00" against an "n3"-style formatter) doesn't break display. The test installs a small formatter that understands only "n" plus a digit count and throws otherwise. It then checks the edit, a TDBText and a grid cell. Display role shows "1.500", edit role shows "4.5", focus shows "1.5", and the edit reformats after typing and after scrolling. The grid cell for the row being edited must follow the new value too.

Single-precision columns are read into doubles, so 39.9800099950025 shows with all its digits. For adSingle columns holding a non-integral, finite double, I'll print 7 significant digits with 'g'. Whole numbers and non-finite values keep the normal path. The fixture gains a Ratio column, and the test checks "39.98001" in both the edit and the grid, and "0.5" in the grid.

Masked input needs the same care in grids as in TDBEdit. A masked edit whose text is only the mask's literals, like "____-__-__" rendered as "    -  -  ", must count as empty, not as a bad date. I'll share that rule: no text unless the mask accepts the input and at least one letter or digit was typed. Grid cells should take the field's EditMask. The test types two dates and then an empty entry into cells with "9999-99-99". It expects the stored dates, then a null date, and no prompts at all.

Two smaller issues. A long text set into a narrow TDBEdit ends with the cursor at its end, hiding the beginning, so after showing a value the cursor should sit at 0, also after scrolling away and back. In a grid during Insert or Append, the model doesn't yet place the new record where it will land. The dataset needs to report the insert row: the view size when appending or when there is no current record, otherwise the current index. The model then shows an empty new row there and shifts the others. Typing the code first must keep the state at Insert, and neighbours must show their own values. Clicking another row posts the record, moves to that row and keeps the column.

Elsewhere, the custom-field layer wants a typed-text handler on the link so its own float check can run for grid cells. The exact wiring still needs a look.